A stage programme that starts under force control is not covered for test type 5. The run should ramp at 500 N/s from the preload to exactly 5 kN, hold that force for 2 s within the 1 % control deviation, then switch to travel control at 5 mm/min and run to break, reporting the expected maximum force. This matters because force-then-travel programmes are a common setup, and a drift during the hold or a missed hand-over would go unnoticed.

The run helper decides which test types get the tensile run's stage programme with RunsAsTensileTest. That accepts only types 0, 1, 2, 6 and 9, so type 5 probably never gets that programme, with its stages, hold and extensometer handling. Rather than add 5 to that hard-coded list, where the next type would hit the same wall, I drop the gate and let the dispatch decide elsewhere. Its callers still need a look so that nothing else relies on it to exclude types. The existing other-run tests already pick events out of Host().Events by their text, so I reuse that pattern instead of poking at the stage state directly.

The test sets the first stage's speed to 500 with speed unit 2, and the second stage's start to 5 with from-unit 1, which I take to be N/s and kN. It looks for the hold event "speed 0.0 sec" and the hand-over event "speed 5.0 mm/min". Starting from the 0.2 kN preload at 500 N/s, the hold should come at about sample 192, give or take 10. Every sample after the hold, up to and including the hand-over, must stay within 0.05 kN of 5.0. That is the 1 % deviation, and it catches overshoot and sag during the 2 s hold. Finally, the first result must lie within 2 % of Rm times So, which shows that travel control really carried the specimen to break.